The village scripting scenario spawns villagers, but they are never registered as the village's people. The village's population record stays empty, so ownership rules that depend on who lives there treat the village as deserted. Its goods would then count as free. The scripted village should have the same residents its regular upkeep would give it.

In village_script, the loop over spawned creatures sets each one's home coordinates and turns it to face away from the player. After the loop it calls socmaint(VX, VY) and then starts the speech output. Nothing in that path enrols the creatures in the village's people list. Another test checks that a village with zero socpopulation has free goods, with no OWN_UNPAID or OWN_TAKEN and ownersoc 0. So, probably, the scripted village currently looks empty to the ownership code, and taking its goods costs nothing.

I'll call npctosocppl(i, soc) for each creature inside the loop. The comment I'll put on the call says this is how the village's upkeep enrols people, so reusing it should give the same records the upkeep writes, not a hand-filled people array. After the loop, and before socmaint runs, I call SaveGlobVil() so the global village record is stored. That means socmaint and the later ownership checks read the updated people. This needs the core/vilrecord.h include. A test should check that socpopulation(soc) is nonzero after the script, and that goods taken there are owned by soc.